The display's picture has no colour bar, and its background is always white. Sets can now have a projection and a colour map picked from a panel's histogram menu. Without a key to that map, the picture is hard to read, and a white background does not suit every map. The display's context menu should be able to toggle a colour bar for the first shown set and open a colour picker for the background. Opening files should also accept a projection and a colour map, just as it already accepts a window.

Right now DoZode::paintPImg builds a drawing job from the shown sets and hands it to the drawer. The job carries nothing about a colour bar, and the background is not a choice. The context menu from displayMenu offers only items like "Scale Bar", which sits on a boolean member and a setter that repaints. openPaths applies the crop, section and window from OpenOptions to each target panel. It knows nothing of the projection or colour map that SlicesCtrl can now hold through setProjection and setColourMap.

I will follow the scale-bar pattern. A colourBarShown flag gets a setter that repaints. When the flag is on, paintPImg fills job.colourBar from colourBarOf(job.sets), and the header comment says that bar shows the first shown set's map and window. The job also always carries a background, kept as a QRgb that starts as white. setBackground ignores an invalid QColor, so a dialog cancel or bad value never blanks the picture. For picking the colour I use a window-modal QColorDialog opened with open(), connected through colorSelected. I keep a pointer to it and delete any earlier one before making a new one, the same way SlicesCtrl handles its LUT dialog. That avoids a blocking exec() and lets a test reach the dialog. In openPaths, the optional projection and colourMap are applied to the target only when they are set, next to the window. The drawer side, meaning the job fields and colourBarOf, still needs a look to confirm it draws both.

Tests should pin down a few things. The "Colour Bar" item is checkable and mirrors the flag. Toggling it, or choosing a background, triggers a repaint. An invalid colour leaves the background unchanged. Open options carrying a projection or a map reach the panel's settings.